Teacher-facing code can't put a chosen library record on the canvas, either at fixed places or in its usual drawing. It also can't show the library's chooser over an arbitrary list of names without the chooser's cancel emptying the molecule. Both are needed so teacher tasks can set up and query molecules.

Today OpenForEdit does everything in one piece. It asks chooseRecord, with OnCancel::Keep, for a record, calls takeRecord(record, true), gets places from recordlayout::drawRecord for the canvas size, writes AtomX/AtomY, and repaints. Teacher code that already holds a LoadedRecord has no way in except through the chooser. So I'll split out the placement into a public placeForEdit. It takes an optional pointer to Places: null means draw the record, non-null means use the given places as they are. OpenForEdit then just chooses and delegates. drawRecord now also takes ws.AtomSymbol, so the call needs updating.

For chooseName I reuse the chooser window, creating it on first use. I fill List1 with the names, snapshot the workspace before showModal, and restore it when ChoiceCancelled is set, because the chooser's cancel empties the workspace. A close-box close returns -1, as does a cancel. Tests should pin down the index returned for a pick, -1 with the molecule unchanged on cancel, and given places being honoured.